The program's main loop reaches straight into the Game object's public fields. It reads the display, the error log and the highscores directly. It asks the game which screen is up in order to decide typing and pausing, and it carries its own switch that turns window events into calls on Game. Pause and Mute take the whole Game. As long as everything lives on one open class, screens cannot be split out of Game or tested on their own. The loop should work only through a narrow interface on Game, and it must behave exactly as it does now.

Today the run loop holds a local Dispatch function. It switches on WindowEventType and calls OnMouseMove, OnLeftButtonDown, OnEscape and OnDestroy on Game. It ignores the second press of a double click and the loop's own event types. Elsewhere the loop touches game.display, game.errorLog and game.highscores directly. It asks game.CurrentScreen() == GameScreen::NewHighscore to decide whether the platform is typing. Pause and Mute are built from the whole Game, and MenuKeyEvents takes the Game as well. Because of this coupling, every field of Game has to stay public. It also keeps the screen logic (menu, highscore, instructions, name entry) fused into Game.

Game is being reworked to hold its state privately, with a screen list that owns the individual screens. It gains a single HandleEvent(const WindowEvent&) entry point and accessors: GetDisplay, Errors, Font, Highscores and Screens. The loop has to follow. I drop Dispatch entirely and call game.HandleEvent for both the translated menu-key moves and the ordinary events. The mapping now lives beside the code that knows what a click means. That includes ignoring LeftDoubleClick and the pause, focus and key-press types, the last three of which the header comment on HandleEvent states. I could have kept Dispatch and just re-pointed it at new methods, but that leaves the old public OnMouseMove-style surface in place, and that surface is exactly what blocks making Game's members private.

The screen queries move to the screen objects themselves. Typing is switched on when Screens().Current().TypesName() says so, instead of comparing against the NewHighscore enum. Pause no longer peeks into Game to learn whether the current screen may pause. I compute `pausable` once at the top of Advance from Screens().Current().Pausable() and pass it into pause.Handle. That happens in both places Handle is called: the live event path and the player path where a demo's window events still go through pause. Computing it once per Advance keeps the two calls consistent within a frame. I should check that the answer cannot change between the top of Advance and the later Handle call in a way that matters. A screen change happens through HandleEvent, and after that Advance returns, so the next call re-reads it.

Pause is now built from the platform, the key source, and the font from game.Font(), plus the same pauseOnFocusLoss flag. That flag is pauseOnFocusLoss && !headless, which I pull into a named local for readability. The last argument stays !s.player. Mute takes the platform, the display and the font, along with !s.player. FrameOutputs gets Errors() instead of errorLog, and the screenshot path uses GetDisplay().BackBuffer(). Highscores() forwards to the new accessor. MenuKeyEvents now takes the ScreenList. That function and the Pause and Mute constructors need matching signature changes in their own files.

Demo recording must not shift. The recorder still sees the same moves, because the menu-key expansion and the order of recorder->Event before dispatch are unchanged. Likewise the F9 mute key is still consumed by the loop and zeroed in the snapshot when no demo plays.

For tests, the gamepad test already drives menu keys through MenuKeyEvents(event, game->Screens()) and HandleEvent. It should confirm that pressing A reaches the Game screen and that the diver moves right. I also want checks that typing is enabled only on the name-entry screen. Pausing on focus loss should still be refused on screens that are not pausable. Existing demo recordings should replay frame for frame with identical trace output.